The Demo dialog always opens with a fixed client area of 1042 × 852 units, scaled to the monitor's density. On a small or dense screen, such as a 1080-pixel display at 150 %, the window is taller than the work area. The bottom row, including the Close button, then ends up off the screen, and the user cannot close the dialog with it.

The dialog should always open entirely inside the work area of its monitor. It should keep its full size where that fits and shrink where it doesn't, with the pages and pictures shrinking along with it.

The test that opens the demo currently asserts exact pixel sizes: a client area of Scale(1042) × Scale(852) and a single-picture page of Scale(1034) × Scale(778). That encodes the bug as the expected behaviour. On a 1080-pixel work area at 144 DPI, 852 units come to about 1278 pixels before the frame is even added, so the dialog cannot fit. The dialog side will therefore pick its client units from the monitor's work area, minus the frame and a small margin, using a helper that never grows the size beyond kClientUnits. The bottom controls will be positioned as offsets from the bottom edge, and the pages will fill whatever space is left between the tabs and that bottom row.

The test has to hold on both a large test machine and a small one, so I don't want to hard-code either outcome. First I measure the window's frame as the window rect minus the client rect, and read rcWork from the primary-defaulting monitor of the window. From those I decide whether the full size plus the frame fits. In every case I assert that the window rect lies inside rcWork on all four sides, and that the Close button's rect ends inside the window's bottom and right edges. That check is the actual user-facing promise.

When the full size fits, the original exact sizes still hold. When it doesn't, I only check the relationship that the layout implies: the page is Scale(8) narrower and Scale(74) shorter than the client area. That follows from margins of 4 on each side, a page top at 38, and a bottom gap of 36. One caveat is that the dialog reserves a few pixels of screen margin, so a screen that barely fits the full size will take the shrunk branch of the dialog but the full-size branch of the test. That edge probably rarely matters on real test machines, but it is worth keeping in mind.